The file commands (New, Open, Save, recent files, recovery copies) hold a reference to the whole editor window and reach into its internals. The same holds for the style, preview and edit commands, which get into each other through friend access. Each command class should depend only on the shared editor state and the specific collaborators it uses, so the wiring stays visible and each class can be built and tested without the full editor.

Today TFileCommands takes a TTarvexEditor& and keeps it as m_editor. Every call to the document, the trees or the style list goes through the editor, and friend declarations elsewhere, such as the TFileCommands friend in TStyleCommands, open private members to it. That ties the file commands to the concrete window class. It also hides what New and Open actually touch: they empty the objects tree and the styles, and New takes its first style from the favorites. I plan to pass a TEditorContext& for the shared state (document, UI, selection, command states) and explicit references to TObjectsTreeCommands, TStyleCommands and TFavoriteCommands. A whole-editor pointer would keep the old coupling.

With the friend list in TStyleCommands gone, the file commands can only use its public methods, such as Deselect or Select. The .cpp of this class has to move from m_editor to m_context and the three collaborators. The helper document() probably now reads from the context. Construction order in the editor matters, because the styles, objects and favorites must exist before TFileCommands. A test should build TFileCommands against a context and stub collaborators. It should then check that New empties both trees and picks up the first favorite style when askForStyle is false.